Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output so that a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In this file, SameCall and ChangingCall return brace-initialised arrays of five strings. The wrapping of those initialisers does not match what the formatter would produce. In ChangingCall, the first line of the return runs long because the number-building QStringLiteral("0532%1").arg(...) sits on the same line as the first element. In SameCall, the split falls in a different place than the formatter would put it. The fix is to rewrap both so the layout matches the formatter's column-limit packing. Argument order and values stay exactly as they are: the same five texts, the same modulo arithmetic, the same zero padding.

I would rather run the formatter over the whole project than hand-edit a single file. Other files have the same problem: overlong EXPECT_EQ and loop bodies, short functions that fit on one line, and include order. Fixing them all at once keeps the style consistent. Tests need no new assertions because nothing changes at runtime. The existing suite should still pass, and running the formatter check again should report no differences.